The editor test fixture gives wrong results. Control rectangles meant to be in frame coordinates come out offset for controls nested inside containers. After one MIDI message, the engine's state is sometimes not yet visible to the editor. Tests that find or click controls, or check MIDI-driven state, should see accurate positions and settled state.

The fixture collects every CControl in the frame with its getViewSize rectangle. When the control has a parent, it converts that rectangle by calling localToFrame on the parent. A control's view size is probably already expressed in its parent's coordinates, so converting through the parent probably adds the parent's own offset once too many for nested controls. Calling localToFrame on the control itself applies the right chain, and it also drops the null-parent branch. I should check that a top-level control still maps correctly through that call. A wrong rectangle throws off centre() and every click() that uses it.

sendMidi queues the event and then runs a single 64-frame processReplacing block. The engine seems to publish its state one block after handling the event, so one block is not enough. I will run two blocks and update the comment to say so. The existing tests for clicks and MIDI-driven state should pin this down. The other test changes use new class names and reset the upper tab before clicking, which fits the corrected geometry.